The register, vision and old-release importers each keep their own copy of the same line outcome (added, already stored, rejected) and the same four counters, and each tallies them by hand. The counting should be defined once and shared by all of them, so the importers cannot drift apart.

Today ImportSummary, VisionImportSummary and probably the summary the old-release importer fills each hold lines, added, existing and rejected as separate ints. RegisterImporter, VisionImporter and OldReleaseImporter each declare a private enum Outcome with Added, Existing and Rejected. The register and vision loops bump the counters through a switch, and the old-release loop uses three ifs. So the meaning of "existing" (1401) and "rejected" is written out in several places. The base header that already holds LineRefusals is where all three importers meet, so I put the shared outcome enum and a counts struct with a Count method there. The summaries inherit the counts, and each class keeps the name Outcome as an alias, so ImportLine, Reject and Refuse keep their signatures.

Fields such as read, refused, stopped and cp1252_lines stay in each summary. lines is still incremented directly in the register and vision loops. SummaryText and the tests read summary.added and the other counters as members, and should still compile through the base class, though that needs a look. Every caller that names Outcome's values still works through the alias. A test should feed a file with an added line, an already-stored line and a bad line, and check that each counter is 1 and lines is 3.